The measurements window opens over the receiver's window, whether by Ctrl+M or by --measurements, so it hides the receiver's display. It should open beside the receiver's window the first time: to its right if the screen has room, otherwise to its left, level with its top and fully on the screen. After that it should stay where the user put it. Users also want to open it from a right-click on the receiver window, with no new button added to its layout.

Today a QShortcut on the receiver dialog shows, raises and refreshes the window, and --measurements calls show() directly. Neither gives a position, so the window manager places it, often on top of the receiver. I will move the opening into one function, OpenMeasurementsWindow. Ctrl+M, a context-menu QAction (Qt::ActionsContextMenu on the dialog, with the shortcut on the same action) and --measurements will all use it. A placed flag makes the positioning happen only once, so a window the user has moved stays where it is. For --measurements I defer the call with a zero-delay single shot so the receiver's frame exists. Headless keeps the plain hidden show.

The geometry lives in a pure function, PlaceBeside, so it can be unit-tested without a display. Qt's right() is inclusive, hence the +1s. When neither side fits, I pick the side with more room and push the window to that screen edge, then clamp it onto the screen. Before the first show frameGeometry is unknown, so I expand it with size(). Tests should cover room on the right, left only, low on the screen, both tight cases, and an offset second monitor.